Laboratory results for lots cannot be brought in today. Quality staff want to import a laboratory's CSV of results, have each result judged against the quality norms, and have lots that fail made non-conforming. Every refusal, and the outcome of an import, should be reported in clear messages.

This header holds the user-facing messages in corvanel::msg, grouped by topic. The lot-standing section already covers refusals and the engine's message when a write fails. Nothing covers laboratory results, so a new quality command has nowhere to take its wording from. I am adding a laboratory section. A CSV that has any bad row is refused whole, not partly imported, so LabImportRefused takes every bad row, each one formatted by LabRow with its line number and problem. The problems I need are: a bad header, no rows at all, the wrong field count (found against expected), an unknown article, an unknown parameter, a value that does not fit the parameter's kind, and a bad date.

LabBadValue takes the kind's allowed words, or an empty string when the parameter is numeric, so one message serves both cases. On success, LabResultsWritten reports the count and lists the lots made non-conforming as "group/code lot". OutOfNormReason builds the reason recorded with the standing change from "PARAMETER=value" pairs. LabResultsNotWritten passes on the engine's message. Both the numeric and the word form of LabBadValue need a test, and so do a refusal spanning several rows and a success with no non-conforming lots.